When the simulated camera's video memory file cannot be opened, the simulator only remembers an error string and otherwise carries on. Two examples are vidmem.bin being a folder, and a header write failing on a full disk. Recording then seems to succeed, header writes fail without a word, and reads of video memory give no sign that they failed. The camera program cannot tell anything went wrong. It can report a recording that was never stored, or keep a stale one. Such faults should appear to the camera as lost frames, and a new run should recover once the file works again.

Today the constructor opens the memory file once and stores memory_.error() in error_ if that fails. Nothing ever retries the open. writeHeaders ignores the return of memory_.write. readVideoMemory returns void, so a short or failed read cannot be reported. captureStatus only reports trigger bits. The camera side therefore sees a normal completed capture even when nothing reached the file.

I want to express the fault through the interface the real board already has, not invent a new one. The capture status already carries a FIFO overflow bit, and on hardware that bit means frames were lost. I will set it while the file is not open, and also after a run whose header write failed. For the failed write I keep a storeFailed_ flag, and startRun clears it. startRun also retries the open if the file is not open, so removing the folder or freeing space recovers without restarting the simulator. To retry, I need the size kept in memoryBytes_ and the open factored into openMemory. noteMemoryFault updates error_ and prints to stderr only when the message changes, so repeated polls do not flood the output. readVideoMemory becomes int32_t and returns -1 when bytes could not be read. That changes the shared interface, so the plain device must return 0 as well. The vmmgr side has to check the overflow bit when arming, completing and taking a view frame, and drop a segment's recording when its frames were lost.

Tests should check several things. Making vidmem.bin a directory should give overflow status and failed reads. A failed write should set the bit until the next run. Removing the folder should clear the bit at the next startRun. Arming should fail and restore the previously active segment.